Each runtime native that can run long, such as the table and string helpers, gets a time check at entry. The code that swaps a native for a wrapped version is private to this file, and it can only install the entry-check wrapper. Other parts of the runtime need to wrap natives with their own wrappers. In particular, table.sort and table.insert need handling other than a plain entry check, and they must not also be wrapped here. Wrapping should work the same way wherever it happens.

Today `replaceWithChecked` sits in an anonymous namespace. It reads the field from the given table and takes its C function with `lua_tocfunction`, leaving the field alone when there is none. It pushes that function as a light userdata upvalue and installs a closure of `checkedAtEntry` in its place. `checkedAtEntry` calls `guard->checkTime(L)` and then reads upvalue 1 back with an inline cast. `kLongNatives` lists sort, concat, insert and maxn from table, rep and format from string, and the global unpack.

I'll make the swap general. `wrapRuntimeFunction` leaves the anonymous namespace and takes the wrapper as a parameter. A companion, `wrappedRuntimeFunction`, recovers the original function from upvalue 1, so every wrapper decodes it the same way instead of copying the cast. `checkedAtEntry` stays private and uses that helper. Both helpers need declarations in the header.

I take sort and insert out of `kLongNatives` because they will probably be wrapped elsewhere with a different wrapper. Double wrapping is the real hazard. If a field already holds a wrapper closure, `lua_tocfunction` returns the wrapper's bare C function. Re-wrapping would then store a function that expects an upvalue it won't have when called. So each native must be wrapped by exactly one wrapper, once. Where the other wrapping happens and in what order still needs a look.

Tests should check that concat, maxn, rep, format and unpack still run the time check at entry and still return correct results. They should check that sort and insert are wrapped exactly once and still work. They should also check that a wrapper installed through the shared helper reaches the original function through `wrappedRuntimeFunction`.